The real-shaped script generator used by our fuzz and benchmark inputs only emits plain "dormant" or "continuous" script heads. Real script files also carry global declarations, static scripts with return types, scripts with parameter lists, and stub scripts. Callers need to be able to ask for scripts that include these forms, so parsers and editor features get exercised on the shapes real files contain.

Right now `Writer::script` occasionally writes a block comment and then always opens with "(script dormant area_N" or "(script continuous area_N", picking dormant one time in three. I want `RealShapedScript` to take an extra `declarations` argument and pass it on to the writer. When it is set, each script may be preceded by up to two `(global short area_N_count_K 0)` lines, since `roll(3)` yields 0 to 2. The head may then become a static boolean, a static void with a parameter list `(ai squad) (short count)`, or a static void that is preceded by a stub script of the same name. I am adding this as an option rather than changing the default, so existing callers keep getting the same text from the same dice as long as the flag is off: the new rolls only happen when it is on.

I build the name once and reuse it for the globals and the stub, so they match the script they sit beside. Every caller of `RealShapedScript` has to pass the new argument, which still needs a check across the project. A test should confirm that with the flag off the output is unchanged, and that with it on the output still stays close to the requested size.